When a batched run starts, the writing thread's Oracle connection is opened only after the rows have been counted and the prompts answered. The user therefore waits for a second logon at the moment the writing should begin. Opening a connection can be slow, so this adds a visible pause at the worst point. The thread's connection should instead open in the background while the run counts its rows and waits on prompts. Failures should still be reported when the writer is actually needed. Dry runs and row-by-row runs should not open an extra connection.

Right now the ThreadedWriter constructor takes the logon, a Make factory and the batch settings. It spawns a thread that opens the connection, builds the writer with make, and sets ready. The constructor then blocks until ready and rethrows any setup error. ChangeRun::makeWriter builds it only once writing begins, so the connection cost lands there. The factory needs the table, field, key and journal, which are only known at that point. That is why I can't just move the whole construction earlier.

I want to split construction in two. The constructor starts the thread with only the logon, and the thread opens the connection straight away. A new start(Make) hands over the factory under the mutex, notifies the thread, and waits for m_ready as before, rethrowing m_setupError. On the thread, the connection error is caught first and recorded. The thread then waits for m_quit or m_make. If it quits without ever getting a factory, the run never reached writing (a prompt was declined, or a stop came), so it simply returns, and the destructor must not hang. Otherwise, when there was no connection error, it builds the writer and sets its reports. I store m_make as std::optional so that "not yet given" is distinct. In ChangeRun::run I create the ThreadedWriter right after the main connection opens, only when the run is neither a dry run nor row-by-row. makeWriter takes it as a parameter and branches on whether it exists, instead of on rowByRow.

Tests should pin several cases. A connection failure is thrown from start, not from the constructor. Destroying a never-started writer returns promptly. A factory exception is reported through start. A normal run writes batches as before.